Two slow-line download tests repeat the same operator routine by hand: wait until the fields are read, click download, and if a message refuses it (the fields were blanked meanwhile) wait and click again, then wait for the button to stop being red. The tests should share one routine so they stay in step.

In the slow-controller screen-change test, the code waits with tickUntil(shown, 20000) and clears writes with takeWrites. Then it clicks SScmd, and if env.boxes is not empty it clears the boxes, waits for shown again and clicks again. Finally it ticks until SScmd is no longer red. The step-page test does the same thing with allRead, f.download and 4000. The check "boxes not empty" assumes no box was open before the click. I put the routine into ScreenEnv::downloadOnceRead(read, button, most). Instead of isEmpty it compares boxes.size() against the count taken just before the click, so an older box does not count as a refusal. It also does not clear boxes. I still need to confirm nothing later relies on that clearing.

The helper returns false if either read-wait fails, where the tests used ASSERT_TRUE before. For the step-page test that becomes one ASSERT_TRUE on the result. The slow-controller test stores the result in done and expects it to be true only when the case is not "1500 ms". That test now loses its hard assert on the first read-wait, so a read that never finishes shows up only as done being false. I accept that, because the register checks after it still run. The bound applies to each wait separately. The takeWrites call before the click has to move into the shown predicate or stay ahead of the helper, and I still need to check which one holds.